When an item can't be moved to the Trash, the problem line's reason often falls back to a raw system error string, such as the one for ENOTDIR. Users see wording that doesn't explain what is actually in the way. Trash and undo failures should give plain, specific reasons so people can understand and fix the situation.

In the trash test where no trash can be had, the reason recorded for "stale.txt" is currently strerror(ENOTDIR), the bare system text. That tells a user little. What actually happened is that a file occupies the place where the engine expects a folder, so the reason should say "a file stands where the folder belongs". The same rewording runs through the related tests. The mount test's ownership refusal becomes "the trash folder belongs to another user". The undo case for a vanished trash item now says "it is no longer in the Trash as it went" and keeps the system text in parentheses, because there the errno still helps.

I am mapping known cases to sentences rather than dropping errno everywhere. Where a cause can't be named, the raw text stays as a suffix. The wording is produced in other code, which I still need to check for every spot that emits ENOTDIR or ownership refusals. This test should pin down the exact string, so that a quiet fallback to strerror shows up as a failure. The undo mount test should also print the reason when it fails, which makes diagnosis easier.